The UI test helpers that check whether a resized editor window has been fully redrawn exist twice. One scans rows from a starting row downward. The other scans columns from a starting column rightward. Apart from the orientation, they are the same loop. They also sit in different parts of the file, and each has its own comment. When one changes, the other is easy to leave behind. I want one shared check that can scan either rows or columns, used by every resize test. The tests should behave exactly as before: zoom corner shrink and grow, and window corner narrow and widen.

Right now there are two helpers, `rowsDrawnFrom` and `columnsDrawnFrom`. Each walks the picture from a starting line to the edge. For every line it looks for a pixel that is not `juce::Colours::black`, and it returns false at the first line that is entirely black. The starting index is clamped with `juce::jmax (0, …)`. The rows version is used by the zoom-corner test after shrinking, and again after growing back to check the band the window grew into. The window-corner test uses it after narrowing, and both helpers together after widening again. `columnsDrawnFrom` is defined between the two tests, away from its twin, and the comment on `rowsDrawnFrom` talks about the keyboard strip, scroll bar and zoom corner. That reason only fits one of its callers.

The duplication is the whole problem. The two loops differ only in which dimension is the outer one and in the argument order of `getPixelAt`. I'll merge them into one function that takes the direction as a parameter. I'm choosing a small scoped enum, `Lines { rows, columns }`, over a bare bool. A call like `drawnFrom (image, Lines::columns, x)` reads clearly, whereas a `true` or `false` argument would force the reader to look up which direction it means. Another option is to transpose the image, or to pass a pixel-fetching lambda. Both are more machinery than two lines of choice warrant.

Inside the merged function, I work out `count` as the number of lines to scan: height for rows, width for columns. I work out `length` as the number of pixels along each line. The inner read picks `getPixelAt (j, i)` for rows and `getPixelAt (i, j)` for columns, so the x and y order stays correct for both. The clamp of the starting index to zero stays. It matters because `editor.getHeight() - keyboardStripHeight` could in principle be negative. A start at or past the end still scans nothing and returns true, as before. The early exit on the first drawn pixel also stays.

The comment needs rewording so that it covers both directions. The honest reason for the check is that the window draws nothing fully black across its width or height. So a line that is all black is a part that was left undrawn. That reason applies to rows and columns alike, and it is not tied to the keyboard strip.

All call sites switch over. There are the `pumpUntil` wait after shrinking in the zoom-corner test, the `grownBandDrawn` check, and the wait after narrowing with start 0. The final combined check becomes two `drawnFrom` calls joined with `&&`, one for rows and one for columns, and it keeps the same arguments. The separate column helper goes away. Since the shared function has to come before its first caller, it lives where the rows helper was. The flag names and picture names stay untouched, so any tooling that reads the output is probably unaffected.

For testing, the observable behaviour should be identical. The flags `editor.zoomCorner.shrank`, `grownBandDrawn`, `windowCorner.narrowed` and `grownAreaDrawn` should report the same results as before. What the run should pin down is the column path, because that is where swapped indices would slip in. If `i` and `j` were swapped in the columns branch, it would read pixels out of range or test the wrong lines. A run of the widening step, where columns from `size.x - narrower` must be drawn, exercises exactly that path.